The astro phase functions `PhaseInstant` and `PhaseDaysOfMonth` are in PascalCase, while the rest of the namespace uses lowerCamelCase (`sunTimes`, `dateFromJD`). The phase source also leans on `calendar::Math_floor` for plain flooring. The API should read consistently, and every caller must keep building.

The header declares `PhaseInstant(double k, PhaseKind kind)` and `PhaseDaysOfMonth(int month, int year)`. Neighbouring functions such as `dateFromJD` and `sunTimes` use lowerCamelCase, so these two are the odd ones out. I'll rename them to `phaseInstant` and `phaseDaysOfMonth`. Keeping old aliases would only prolong the inconsistency, so every caller has to move at once. That means the internal `phaseInstantOf`, the month sheet code that picks between the Italian phase days and the astronomical ones, the month-floor benchmark, and this phase benchmark file, where `BM_PhasesOfMonth` and `BM_PhaseInstant` call the old names. I still need to search the project for other callers.

While in the source, I'll replace the `using calendar::Math_floor` with `std::floor` in `monthStartJD` and `dateFromJD`. The comment there warns that the instants must come out bit-exact. Both flooring calls work on doubles, so results should be identical, but I should confirm what `Math_floor` does before swapping. A test should pin known phase dates, especially one near midnight, so the rename and the floor swap are shown to change no output.